The parameterised tests for the phasor fit do not match the project's formatting style. One `std::polar` call in the exact-recovery test runs past the line limit. The refusal-case table mixes hand-wrapped entries that break arguments at arbitrary points. A formatter check or a later reformat would therefore keep producing noise in this file. I want the file to match the configured formatter exactly, so formatting runs leave it alone and later diffs show only real edits. Every test case, value and expected result must stay exactly the same.

The file holds two parameterised suites. `PhasorFitExact` configures a fit, builds one phasor per frequency with `std::polar(9000.0 / (k + 1), 0.7 + 1.3 * k)`, and checks recovery. `PhasorFitRefusal` runs a table of `RefusalCase` entries through `INSTANTIATE_TEST_SUITE_P`. Each entry gives a name, sample rate, tone list, frame count, segment count and the `PhasorFitSetupResult` that configuration should return. The lambda at the end uses `param.param.name` as the generated test name. Nothing here is wrong in behaviour. The problem is layout only.

The `phasors.push_back(std::polar(...))` line is longer than the column limit, which is probably 100 judging by which entries fit. The refusal entries were wrapped by hand. Some break after the segment count and indent the expected result under the first argument. Others could fit on one line but are still split. The formatter wants something different. If an entry fits on one line, it stays on one line. If it fits after a break right after `RefusalCase{`, all arguments go on one continuation line. Otherwise each argument gets its own line, aligned under the first. That is the pattern you get when arguments are not bin-packed.

So I am going to apply the formatter's output, not invent my own wrapping. Hand-tuning the table to look nicer, for example by aligning columns across entries, would just be undone on the next format run. That is exactly the churn I want to stop. I could disable formatting around the table with guard comments, but that hides the table from the tool permanently for a purely cosmetic gain.

Concretely, `RateTooHigh` now fits on a single line and should be joined. `RateNotANumber`, `ToneAboveBand` and `LessThanAPeriod` move to the break-after-brace form. `FewerFramesThanUnknowns`, `TonesWithinABin`, `SameToneTwice`, `SegmentsShorterThanSpacing` and `NoSegments` are too long even after a break, so they become one argument per line. The `push_back` call breaks after its opening parenthesis and puts the `std::polar` expression on the next line.

The edge case to watch is accidental semantic drift while moving tokens around. Every value must come through untouched:
- the names, including `RateNotANumber` with `std::nan("")`;
- the rates 7999.0, 192001.0, 44100.0 and 8000.0;
- the tone lists, such as `{3000.0, 3300.0, 3500.0}` and `{1000.0, 1002.0}`;
- the frame counts 440, 6, 14700 and 16250;
- the segment counts 40 and 0;
- each expected enum value.

Brace-initialised tone lists are easy to mis-split, so I will compare the entries field by field. Other test files may need the same treatment, but that still needs a look rather than an assumption.

No new test is needed, since behaviour does not change. What must hold is that the suite compiles and reports the same set of generated test names, because names come from `param.param.name`. Every refusal case should still expect the same `PhasorFitSetupResult`. The exact-recovery cases should still build the same amplitudes and phases. A clean run of the formatter in check mode on this file would confirm that the layout is now stable.